Coroutine objects created by our native code never warn when they are created and then dropped without being awaited. Native CPython coroutines emit "RuntimeWarning: coroutine '...' was never awaited" in that case. Without the warning, a missing `await` silently drops the call's work. These coroutines should give the same warning, with the coroutine's qualified name.

Today the coroutine type's Py_tp_finalize slot points at frame_finalize, the same finalizer the other frame-based types use. It cleans up the frame but has no idea whether the coroutine was ever driven. So a coroutine that is released before send, throw or iteration ever started it vanishes without a sound. I want a finalizer specific to coroutines. It warns only when there is still a handle and state->started is false, and then it delegates to frame_finalize so the existing cleanup is unchanged. I am not adding the check to frame_finalize itself, because that function is probably shared by the other frame types, which should not warn.

A finalizer can run while an exception is already set. So I fetch and restore the error state around PyErr_WarnFormat. If warnings are configured as errors, the warn call fails, and I report that through PyErr_WriteUnraisable rather than leaking it. I format with %S on coro->qualname to match CPython's message. I still need to confirm that started is set on the first send, throw or iternext, and that qualname is always populated. Tests should check three things. An unawaited coroutine emits the warning with its qualname. An awaited or closed-after-start coroutine stays silent. A pending exception survives finalization.